The country page of the module wizard keeps its own list of what each module does with a country's template. It is a switch on the module number, and it names the tax, identity, food-service and period controls one by one. Every new module, and every renamed or moved field, means editing that page as well as the module's own description. I want each module to state what it takes from a country's template, and the fields to be reached through the module's field descriptions. Users should see exactly the same behaviour on every country page.

Today `SelectCountry` switches on `Module->module->Number()`. For Administrativo, `ApplyAdministrativoTemplate` resets the identity layout, reads the template whole, and then writes the taxes straight into `ENombreImpuesto1`, `EAlicuota1`, `CBActivo1` and the rest. It clamps a tax mode outside the list to no selection. For Contabilidad it reads the template periods. For Nomina it shows `BGrabar001` and flips the previous and next buttons. For Alimentos it calls `ReloadFoodSettings`, which proposes the default period into the food date edits, fills the service fields, and loads the code options. `ApplyIdentityLayout` names `ENitEmpre` and `ERifEmpre` directly. So the module table is not the only place that decides per-module behaviour, and the field names live in the window code twice.

`ModuleSteps` already carries each module's prepare and save. The natural fit is a third, nullable pointer for what the module takes from a country. `SelectCountry` then just calls it when it is set. I'll split the branches into `AdministrativoCountry`, `ContabilidadCountry` and `AlimentosCountry`. They move out of the anonymous namespace so the steps registry can point at them. The rest of each branch keeps its behaviour: the template-exists check stays first, the default layout is applied before the read, and the read still finishes before anything is shown.

The Nomina branch is different, since it is about page structure rather than templates. Its comment already gives the rule: a single page is the last page. So I'll key it on `Description()->pageCount == 1` instead of the module number, and give Nomina no country step. Nomina's description must carry a page count of 1. Any other one-page module will now get the same button state, which matches the rule.

For the values, I'll go through the field rows, the same way the save and prepare paths are moving. Taxes go through `SetFields(q7::TaxFields(...))`, and food through `ProposePeriod()` plus `SetFields(q7::FoodFields(food))`. The identity controls come from the two rows with `FieldRule::Identity`, in description order. That order is what makes the first field the NIT slot and the second the one that can move into it. `IdentityFields` uses `at`, so a description with fewer than two identity rows throws. That happens inside the `try`, so it would surface as a template error. The description has to hold exactly those two, first in the right order.

A few things need checking. `SetFields` on the tax-mode row must still leave the combo unselected for an out-of-range mode, as the old clamp did. `FoodFields` must include the nine auto-code and auto-fill boxes that `LoadFoodCodeOptions` set. The no-argument `ProposePeriod` must land on the food period fields for Alimentos and on the Administrativo ones there, probably by the period rows of the current description. The food reload must still not touch captions. The header comment and the `ModuleSteps` comment should describe the new pointer, and the steps table needs the three functions filled in.

A test should cover these cases:
- An Administrativo template fills names, rates, active flags and mode.
- An out-of-range mode leaves no selection.
- With `rifInFirstSlot` set, the second identity field moves to the first slot; without it, it goes back to `kRifLeft`.
- A missing template changes nothing for any module.
- Contabilidad reads periods only when the template exists.
- Alimentos proposes the period and reloads services and code options.
- A one-page module ends with save shown, previous enabled and next disabled.
- An unreadable template still keeps the country page and reports the error.